Nothing checks that several graphs on screen at once are each drawn in the colour chosen for them. A mix-up in how a stored colour is turned into a drawing colour, or one graph taking another's colour, would go unnoticed. I want a main-window test that plots a cartesian explicit curve, a polar curve and a parametric curve side by side, each in a different colour, and confirms each colour really shows up. It should also leave a screenshot of that window for reviewers.

The main-window tests already add functions through `AddFunction` with a `FunctionInput`, trigger menu actions such as "mnuViewFit", grab a `Frame()`, and count pixels with `CountNear`. What is missing is a scene with several graphs of different forms. I'll keep the three graphs in a small table. Each row holds the coordinate system and form indices, the two expressions, the range, the colour integer stored on the input, and the `QColor` I expect on screen. The stored integer is in blue-green-red byte order, so 0xC05A1E should appear as RGB (0x1E, 0x5A, 0xC0). Writing both values side by side pins that conversion instead of hiding it behind a helper. I pick clearly separated blue, red and green so that no graph's pixels count toward another.

After adding the three graphs I assert the list holds three entries, so a silently rejected input fails early. Then I fit the view and zoom by 0.7 so the curves cover enough pixels. Per graph I require more than 300 pixels within a tolerance of 30, tighter than the default of 60, so that blended edge pixels don't match the wrong colour. `SCOPED_TRACE` with the expression names which graph failed. Last, I select row 1 and save a "window" screenshot. The screenshot helper itself is moving into a free function that works on any widget, so the properties dialog can be captured as well. `SaveScreenshot` keeps its behaviour by delegating to it.